The desktop app's log lines and messages still speak of Macs: "Touch ID to sign in", "FileVault is off". It now runs on other computers too, such as Linux with logind, so that wording is wrong there. The wording should be platform-neutral, and the tests should expect the new text.

The test file pins exact log text from two places. `lock_at_start` logs "device key found: Touch ID to sign in" when the device is ready. `check_filevault` warns "FileVault is off: downloaded files will sit on an unencrypted disk" when the probe reports off. Both assume macOS. The other platforms go through the same `DiskEncryptionProbe` and device sign-in path, so Linux users get told about Touch ID and FileVault. I'm rewording the messages at their source to "device sign-in at unlock" and "disk encryption is off". These tests then have to match the new strings exactly.

I'm leaving the function name `check_filevault` alone. Renaming it would mean wider edits for no change the user sees, and these tests call it by that name. The tail of the encryption warning stays the same, and so does the "saved session found" line. The table cases for `device_ready`, `restore_pending` and `locked` keep their logic. Only the expected text moves. The tests should still check that the warning appears only when `warns` is set, and never otherwise.